At process exit the group-commit path can crash or misbehave. The pending-unit queue, its mutex, the committing flag and the group and unit counters are namespace-scope globals, so static destruction tears them down while a pool thread may still be inside CDbGroupCommit::Run, or about to enter it, handing over a unit. That thread then locks a destroyed mutex or touches a destroyed deque. I want this shared state to stay valid for the whole life of the process, with no shutdown ordering required of callers. Group-commit behaviour and the values reported by Counts must stay the same.

Today CDbGroupCommit::Run pushes a stack Ticket onto g_oQueue under g_oQueueMutex. Then it either waits on the ticket's condition variable or becomes the committer: it sets g_bCommitting, takes the whole queue as a group, bumps g_nGroups and g_nUnits, unlocks, writes, relocks, marks the members done and wakes the first waiter. Counts reads the two counters under the same mutex. All five are ordinary namespace-scope objects with static storage, so their destructors run during exit. Pool threads are probably not all joined before that, and a late caller would meet a destroyed std::mutex and std::deque. That is undefined behaviour, in practice a crash or hang on shutdown.

I'll gather the five into one struct and reach it through an accessor that returns a reference to a heap instance, held by a function-local static pointer, that it never deletes. That gives thread-safe lazy initialization and no destructor at exit. A plain function-local static object would fix construction order but would still be destroyed at exit, so it doesn't help. Keeping separate globals and trying to join threads first would push ordering duties onto code elsewhere that I would still need to look at. The leak is deliberate: one small allocation that the OS reclaims. Putting everything in one struct also keeps the comment "guards the members below" true. The alarm link cache has the same pattern and gets the same treatment, with its map and mutex behind an accessor that never destroys them.

The logic of Run and Counts stays exactly as it is. Only the names change: waiting, committing, groups and units, reached through a local reference. The first-waiter handoff, the clearing of the queue and the counter updates keep their order and stay under the lock. The Ticket itself still lives on the caller's stack, which is fine because Run does not return before done is set.

For tests, the existing ones should still check that concurrent Run calls are batched and that Counts reflects groups and units. A shutdown test could start threads that keep calling Run, then return from main without joining them. The process should exit cleanly instead of crashing in the mutex. Tools that report leaks may flag the single allocation, which is expected.